The reader's unfiltering is being reworked in two ways. The Paeth filter is being rearranged so that most of its work happens off the byte-to-byte chain. The two row buffers are being merged into a single allocation. The existing unit tests no longer match either change. Random rows of at most 33 bytes are too thin to trust a rearranged Paeth predictor. The allocation-failure test still expects a second allocation that will no longer exist. The tests should check every possible Paeth input exactly, on both kinds of kernel and on longer rows, and should match the reader's single allocation.

Today Paeth unfiltering calls a branch-free predictor, PaethPredictorSelect, with left, above and upper-left for each byte. I am replacing it with a form where a PaethAbove is computed from b and c alone. With d = b − c, it holds a start and span for the open interval between b and c − 2d, a threshold near c − d/2, and an upper and lower choice. The left byte a then meets only two comparisons and two selections. The rewrite is a different piece of arithmetic from the textbook predictor, with these risks: rounding of d >> 1 for odd and negative d, c − 2d running outside 0..255, a span of zero, and a equal to either end. A handful of random rows will not reliably reach those cases, but 256³ triples are few enough to test them all.

So I build one row of 513 pixels in which pixel p holds p/2. Its even pixels then run through every byte value. For each of the 65536 (b, c) pairs, the row above alternates c on even pixels and b on odd ones. Each odd pixel sees left a with (above b, upper-left c), and each even pixel sees it with the roles swapped. FilterReference produces the filtered row, and unfiltering must give the raw row back. I run it at one and at three bytes per pixel. The one-byte case takes the serial loop that carries left from byte to byte, and three bytes probably takes the per-pixel kernel. I use ASSERT_EQ so that a wrong formula stops at the first bad pair instead of printing thousands of failures, with b and c named in the message.

I also add a 481-byte length to the existing test that covers every filter and every pixel size. It is probably long enough to run the vector loops many times and end on a tail that is not a whole block.

StartRows used to allocate rowBuffer and previousRow separately, so its failure test injected failures at the first and at the second allocation. Now one zeroed window is allocated, at least two slots and at least kMinWindow bytes, and the rows live inside it. Failing the second allocation would no longer fail StartRows at all, so the test fails only the first. It keeps checking both that StatusNoMemory is returned and that FlagRowInit stays clear.